A text that exactly fills its fixed-size field in a reply record loses its last byte today. A file-system name of a full 64 bytes comes back as its first 63, which is another name. Such texts should come through whole wherever a reply is copied into a record field.

Today the header offers only fsm_copy_reply_text. It copies into a caller's text buffer and always terminates, so a buffer of the field's size keeps at most size − 1 characters. That suits free-form texts bound for the caller. It is wrong for record fields such as the 64-byte file-system name: a name that fills the field gets cut, and readers see a different name. Changing fsm_copy_reply_text to skip the terminator would break the callers that rely on it, so I am declaring a separate fsm_copy_reply_field instead. It takes a size_t field size and copies up to the zero or the full field. It zeroes the rest of the field, adds no terminator when the text fills the field, and never reads past the admin buffer; bytes beyond the buffer count as zero.

Readers then bound these fields with strnlen(out, field). The file-system list decoding probably has to switch to the new call, and pm_msg_decode and the entry mapping also need to keep names whole. A test should script a reply whose first name fills all 64 bytes, next to a short one, and check that the full name comes back and the short one stays terminated.